The album command-line tool does not act like the album's own dialogs. Its search accepts loose size options, prints bare hits with no closing report, and fails with no condition without giving the dialog's message. Renaming a photo and editing its memo cannot be done from the tool at all, and the frame's Rename command stays greyed. I want search, rename and memo in the tool to apply the same checks, limits and Japanese messages as the dialogs. That way scripted runs and the test suite exercise the rules users actually meet.

Today the search command builds its criteria from flags such as --min-kb and --max-kb and prints only matching records. The tests count one line per hit. When no condition is given it exits with status 2 but says nothing in the dialog's words. There is no rename command and no memo command. In the frame, renaming is greyed because its dialog does not exist yet. The edit control is single-line only and has no digits-only mode, which a memo box and a size field need.

I want one set of rules that the dialogs and the tool share, not a second copy of the validation in the tool. So search should end with the dialog's report line, "検索終了しました。検索件数は、N件です。", after the hits. Every hit count in the tests therefore goes up by one. An empty condition should print "検索条件を設定してください。". A size that is not a number, such as "1x" given to --size-at-most, should give "数字を入力してください。". Reversed bounds should be read the other way round rather than rejected. That applies both to --size-between 1 0 and to --between 2099-01-01 1990-01-01, and each should still find the two photos. Runs that are expected to show a message go through Album with the extra true argument. I probably need to check what that argument does to the status and the captured output.

Rename takes a title or a path and a new name. It rejects forbidden characters with "次の文字は使えません。" and names over 90 half-width characters with a message naming "半角90文字以下". It trims surrounding spaces, so "  sunset " becomes "sunset". It keeps the file's extension, so the path ends in /sunset.jpg. A second item may take the same name when its extension differs. An unknown name exits 2. Memo has a subtle case: once two photos share a title, addressing one by title is ambiguous and must fail with status 2, while a full path still works. The memo limit is 511 bytes. At 512 the tool reports "半角511文字以下", and at exactly 511 the memo is saved and shows up in list.

Beyond the tool, the edit control needs ES_MULTILINE and ES_NUMBER behaviour. Digits-only input serves the size fields, and multi-line text uses "\r\n" line breaks for the memo. The frame's context-menu rename should open CDlgRename pre-filled with the focused photo's title, so that frame test changes from expecting a greyed item to reading the dialog's edit text. The tests should pin down each message, the trimming, the kept extension, the ambiguity failure, both sides of the 511 limit, and the swapped-bounds search count.